The FMI layer talks to the model entry point through bare numbers. Evaluation levels such as 2, 4 and 5 and event codes such as 0, 2, 3 and 5 appear as literals in the derivative, event-indicator and discrete-state calls, and the meaning of each one lives only in the reader's head. In fmiNewDiscreteStates there is also a raw check, `instance->mode == 2`, next to the named mode values, and it is unclear what it means. I want every level and event code expressed by name so call sites are readable and checkable. Behaviour should stay the same.

Right now fmiGetDerivatives asks evaluateModel for level 2, fmiGetEventIndicators asks for level 4, and fmiNewDiscreteStates sets event code 5 or 3 and evaluates at level 5. The function evaluateModel takes a plain int level, and its mode switch writes codes 2 and 5. Nothing ties these numbers to the model entry's contract, and an event code could be passed where a level is expected without anyone noticing. I want two enums in the shared header. EvaluationLevel names the levels from initial through terminal. EventCode names the event situations: idle, normal, first pass, further pass, end of initialization and iteration. Each enum carries the meaning as a comment, with int32_t as the underlying type so the values match what the model entry expects.

I am making evaluateModel take an EvaluationLevel instead of only adding named constants. Named constants alone would still let any int through. With the enum as the parameter type, a leftover bare literal at a call site fails to compile, because an int does not convert implicitly to an unscoped enum in C++. That tells me which callers still need converting. The initialization and exit-initialization calls, terminalModelCall, the integrator callbacks and evaluateForIntegrator, and the dsblockLevelsOfEventUpdate table all need the same treatment. callModelEntry still receives an int pointer, because the entry point writes the level back. So evaluateModel keeps a local int callLevel, and terminalModelCall keeps an int initialised from levelTerminal. The computedLevel comparisons against 2 and 4 can stay numeric for now, since the enum converts to int.

The mode check in fmiNewDiscreteStates is the one place where the meaning may not be purely cosmetic. The condition switches to modeEvent when the instance is in modeContinuousOrStepping with no states or in co-simulation, "or mode == 2". That literal sits among named modes and probably came from confusing mode with a level or event code. Before I drop it, I need to check which mode the value 2 maps to. If it is modeEvent itself, setting the mode to modeEvent again does nothing and removing the branch changes nothing. If it is some other mode, removing it changes which calls pass the event-mode guard that follows, and that has to be deliberate.

A test should run a model-exchange instance through initialization, an event update and continuous derivative and event-indicator calls. It should confirm that the entry point still receives the same level and event code values as before. It should also cover fmiNewDiscreteStates from a dirty state, where the iteration code is set before the further-pass code. Finally it should check that calling it outside event mode still gives the warning.